Loading a start placement file does nothing today. The world logs that there is no placement reader yet and returns 0, so no units are placed. The paths stored with the placement records never become live points, so their event scripts are not compiled and their active points never trigger.

A start file should fully load. Its units should be put in the world, and its paths should be built and linked, with looping paths closed. Each path's script should be compiled so that an error names its point. Saving placements should also report a failure, and a failed save must never leave a partly written file behind.

Right now `LoadStartPlacementFile` only logs an error and returns 0. The header already has most of the parts a real loader needs. `ReadUnitPlacements` turns a compiled placement object into records. `SetPathPointRecord` fills path-point records that carry `next`, `livePoint`, options, a command and operands. The pool can make, find and detach live points, and `FindPathPointLabelForScript` is the script host's hook. Two steps are missing. Nothing compiles a placement file into that object, and nothing turns path-point records into live, linked `PathPoint`s.

I'll declare `CompilePlacementFile` next to the record readers. It compiles the file as the initial value of the extern `__system_unitdata`, the way the scene loader does, and returns null when there is no object. I'll also add `CreatePathsFromRecords` to the pool section. I want the record-to-live step in the paths module, not inline in the world loader. It works on the pool, the id counter and a script engine, and passing all three as parameters lets a test fixture drive it with its own pool and counter.

The function does several jobs. It points the engine's path-point lookup at the pool, so compile errors name their point. It makes one point per record in slot order, and each point takes the next id and a random tint. It copies across position, on-curve and active flags, label, trigger and script. It sets `livePoint` and the live flag on the record, then links the points the way the records are linked. It compiles each wrapper that has an event script, and it lists the active points for triggering. The return value is the count made.

Several edge cases need care. Null record slots are skipped. If the pool returns no point, the function stops making points instead of failing. A LOOP flag only closes a chain whose last point has no `next`. Walking back to the chain's head needs a guard bounded by the number of points made. If the walk reaches the looping point itself, the chain is already closed and is left alone. The world reset should also detach the live paths, or a reload would stack points.

A few other declarations change with this work. `BuildUnitPlacementText` can hit exhausted script pools, so it should return a bool and write to an out string, so that nothing is written after a failed build. `WriteUnitPlacementFile` gets an optional log so a failure shows a message box and a log line, and the old file is replaced only by a complete new one. For path following I'm adding accessors for the unit's path parameter, which lives in its path index word, and exposing `FitGroundPlane`. That fit runs least squares over only the probes that hit, because a probe over a hole reports a zero gap and would drag the plane down. When all the points share one x or z, the slope is 0 and the intercept is the mean gap. The forward declaration of `Unit` becomes `struct`, probably to match its definition and silence the class/struct mismatch.

The tests should build a line of records with odd entries on-curve, with LOOP on the last record and one record active with a command and operand. After the call, they should check five points made and the counter advanced to 6. They should check the first id, the prev/next links and the loop closing back to the first point. They should also check the flags, the trigger command and operand, the record's `livePoint` and live flag, and that tint channels stay between 64/255 and 1.